The screensaver, viewer, recorder and terminal front ends should all accept the same look options: --background, --density, --scale and the frame-rate readout. They should read them the same way and reach the frame the same way. Today the screensaver's frame-identity test only covers its defaults with and without --fps, so nothing confirms that asking for the demo's look on the command line still gives the demo's frames byte for byte. That guarantee should hold, and be checked, once these options exist and the shared frame code has its new home.

Today the identity test parses two command lines, one with "--fps" and one bare. It hands each parsed SaverOptions straight to frame_look_for and compares 640 x 480 frames against the reference lines. With the readout, every frame must match. Without it, only the first two fields of each line (the view and the z-buffer) must match, and every full line must differ. It includes "app/frame.h" and leans entirely on the saver's defaults being the demo's look.

That footing is moving. The look now lives in a shared LookOptions inside SaverOptions (as options.look). frame_look_for takes that look plus a column count, because density is counted in sparks per DENSITY_COLUMNS columns. The frame header is now "frame/frame.h". So the test has to pass shown.look and quiet.look and compute the columns. I get the columns with cells_for_pixels(frame_side_for(WIDTH, cell_scale)), which needs "util/cell_grid.h", so they follow from the width and the chosen scale rather than being hard-coded.

I could keep relying on defaults, since the defaults header makes the background the view's own and density 0 means one spark a frame. But that ties the reference to whatever defaults the front ends settle on, and a later change to a default would quietly redefine what the test proves. I'd rather spell out the demo's look on the command line: "--background 128", "--density 1", "--scale 1", plus "--fps" for the readout run. At 640 pixels and scale 1 that should be the 80 columns the density is counted in, so density 1 should give one spark a frame, as the demo does. The comment should say exactly this. Going through parse_saver_options rather than filling in a LookOptions by hand also checks that the new flags reach the frame. The argument counts become 8 and 7, and I'll rename the test to TheDemosLookComposesTheDemosFrames.

The assertions stay as they are. The --fps run must match byte for byte. The quiet run must match on the leading two fields, and all FRAMES frames must differ when the readout is included. The columns are computed from shown.look.cell_scale and reused for the quiet run, which is fine because both ask for scale 1. Density above one spark a frame is pinned down by the rain test. The saver options test needs the same updates for options.look.model and the two-argument frame_look_for.